Comparing key names without regard to ASCII case is written out separately in several places. The attribute index, the page writer's key removal and the root-attribute reader each carry their own lowercase helper and their own name comparison, and some of these even share the name SameName while working slightly differently. Keys should be matched by one rule everywhere, so that "found regardless of case" means the same thing when a key is read, looked up or removed, and a later fix only has to be made once.

Right now this file defines a free Lower helper further down and uses it in TAttributeIndex::Find through std::ranges::equal with Lower as both projections. Higher up, SameName, which walks a NUL-terminated name against a string_view and stops at the first difference, builds its own identical lambda. Elsewhere the page writer has a SameName that does a size check and then a loop over Lower, and the root-attribute reader has a SameName that uses ranges::equal with a local lambda. These are four copies of the same case-folding rule, and nothing keeps them in step.

I'll add one exported function, SameKeyName(string_view, string_view), declared in the values header with a comment saying keys are found without regard to ASCII case. It is ranges::equal with Lower projections, which covers the length check. Find calls it, and the page writer's RemoveKeys and TRootAttributes::Text switch to it and drop their local copies. The page writer also needs to include model/XmlValues.h. Lower moves up above the NUL-terminated SameName so that function can use it and lose its lambda. I'm leaving that SameName otherwise as it is. It works on a C string so that it can stop early without a strlen, and turning it into a string_view comparison would change how it performs on the hot path.

A test should check that SameKeyName treats names differing only in ASCII case as equal, that names of different lengths and names with one letter changed are unequal, and that non-ASCII bytes are compared exactly. It should also confirm that RemoveKeys and root-attribute lookup still match keys written in mixed case.